In the fisheye PTZ layouts, the mouse wheel does not zoom the view I am working in. A notch only moves one shared zoom count for the whole fisheye. With four PTZ views, or a panorama over two PTZ views, I need the wheel to zoom the PTZ view I pressed last. Before any press, it should zoom the layout's first PTZ view. The system cursor should also be hidden while I steer a dewarped view, because the steering indicator already shows where I am. This already happens when steering an ordinary PTZ camera.

Today OnWheel filters repeated notches: a notch in the same direction within 200 ms of the one before is ignored. For every notch that counts, it adds the direction to state.fisheye.zoomStepsAsked, a single count that knows nothing about the views. I want to replace it with a per-view entry, steering.zoom[view]. On the view manager side there is a ZoomView(view, steps) that clamps each view's zoom to 0–9 and accepts only PTZ views. Whatever reads steering.zoom probably needs to forward the change through it, and I still need to check that.

To pick the view, I record pressedView_ in OnPress, but only when the hit view is PTZ. Pressing the panorama therefore does not move the wheel's target. WheelView then checks this against the geometry drawn last, because the layout may have changed since the press. If the pressed index is still a PTZ view, I keep it. Otherwise I fall back to the first PTZ view, and I use 0 if the result is outside the range of FisheyeSteering::kViews. The case that matters is panorama-over-two. There, index 0 is the non-PTZ panorama, so the default must be view 1, not 0.

For the cursor, the handler takes a CursorSelector, which may be null. CImgDlg passes its own, and the tests pass nullptr. UpdateMark already runs whenever the navigator changes, so I derive the hide state from navigator_.Steering() there. I call WantShown only when that state flips, and I track it in cursorHidden_ so the handler only restores a cursor it hid itself.

The existing wheel test should now read steering.zoom[0]. A new table test should cover quad and panorama-over-two: no press, a press on a PTZ view, and a press on the panorama. Exactly one view should get +1 in each case.